Settings needs a microphone test page, reachable by name from the settings panel's page table like the other inner pages. That page holds the microphone while it is open, so it must give the device back the moment the user leaves it, whether by going back or by closing settings, and not only once its slide-out animation ends. Separately, pressing back quickly, before a newly pushed page has finished sliding in, currently leaves the settings panel showing nothing. The page underneath should stay visible.

The panel builds inner pages from the fixed list in `SettingsPages::names()`, so "settingsMicrophoneTest" has to join that list. The header comment that names the known routes and the test that checks the list must change with it. The composition root probably also needs to register a factory for the new page, and that still needs a look. A popped page is deleted only after its slide, so its destructor runs too late to release a recording device. Going back would feel broken if the microphone stayed busy for the whole transition.

I'll add a `pageLeft(QWidget*)` signal. `pop` emits it right after completing the page's result, and `dispose` emits it for every page on the stack, top first, in the same loop that completes the results. I guard on `inner.page` being non-null because the page may already be gone. I prefer this to having each page watch its own visibility, because a page can be hidden while it is still on the stack, for example when another page is pushed over it.

There is a second problem. `push` schedules a timer that hides `below` once the transition ends, if the new page is still visible. If that page is popped during its slide, it is still visible while it slides away, so the timer hides what is now the top page. Checking `topPage() == page` in that lambda fixes this, and I capture `this` for it. Tests should check three things: `pageLeft` fires at the moment of the pop, while the page is still on screen; a close reports the about page and then home; and a push followed at once by a pop leaves home visible.